Each CLI command builds its own plot data from the api answers: rules, apply and search all fill the plot data structs by hand, and the dependent variants each append the dependence line to the figure title in their own way. This mapping from an answer to a figure is really api knowledge. Any other front end that wants the same pictures would have to copy it, and the copies would drift apart. The goal is one shared place that turns an answer into figure data, so every caller draws the same picture, including the dependence note in the title.

Today the rules command has a local Picture function. It copies alpha and k from the RulesAnswer, builds one RuleLine per row (alphaOpt only when kOpt is nonzero, power only when power is present), and adds delta, withEffect, the Stouffer and single powers, the recommended kp and the closest kp (when kOpt is nonzero) if power exists. RunModel calls the same Picture and then appends "\n" plus DependenceLine to the title. Apply does much the same with PValuesPicture, and search builds LevelCurvesFigure arguments inline. The same pattern repeats across the commands, and the mapping itself is not tied to the CLI.

I'll give the api layer builder functions that return plot data, overloaded on the plain answer and on the dependent answer. The dependent overloads would carry the dependence line. That means the title text has to travel inside the data struct, or the figure function has to accept an extra title line. Which one is a detail of the plot side that I still need to settle. Keeping the overloads in the api layer, not in a CLI helper, is what lets other front ends reuse them. Each call site here then becomes a single call: plot::RulesFigure(api::RulesOf(answer)) and, for the model path, api::RulesOf(dependent). The anonymous-namespace helper goes away, and the new header gets included.

The subtle parts are the conditional fields. Zero kOpt means no alphaOpt or closest kp. Power vectors must be indexed by row, and the model fields are read only when power exists, since answer.model is probably only set then. Tests should pin down that the figure data and title for both the independent and dependent paths match what the old inline code produced, including the cases with and without power.